Screen reader users get little from the article cards in the list views. Each card should be announced as one plain sentence: the title, the author if there is one, the day, the view count, and the comment and like counts when they are known. That sentence must stay current when counts change elsewhere in the app. There is a second problem. Coming back to a list reloads the same articles, which resets the whole list. That throws away the keyboard focus on the card the user was on and forces them to find their place again.

Right now ArticleListModel exposes separate roles for each card: title, author, day, and the comment and like counts. The counts come from the stored entry when there is one, or else from the article itself. Nothing combines these into a single name a screen reader can speak. I'll add an accessible-name role that joins the fields with a full-width comma, using the same wording the UI uses for counts ("次阅读", "条评论", "个赞"). The author and the two counts are left out when they are absent. The day goes through the existing dayFor, so it matches the visible text. The name has to use the same stored-or-article counts as the count roles. It also has to be added to the role list that onCountsChanged emits, otherwise it goes stale after a like or a new comment.

The lost focus comes from setArticles. It always calls beginResetModel and endResetModel, so every delegate is destroyed, even when the reload returns exactly the same ids in the same order. I'll compare the new list with the current one by id using std::equal over both ranges. When they match, I'll swap in the new data and emit dataChanged over all rows, so views, comments and likes refresh without recreating the cards. I'll require m_articles to be non-empty, so an empty list compared with an empty list still takes the reset path. Any change in length or order still resets, so m_rowsById and the count signal keep working there as before.

Tests should check several things. The name text with and without an author and counts. That the count-change notifications now include the name role. That setting the same list again causes no model reset. A window-level accessibility test should also walk the Tab order and confirm the cards are announced by the new names.